Several source and test files have lines longer than the project's 80-column limit, and some include blocks are ordered inconsistently. In this HTTP test file, a few assertions and request-building expressions run past the limit. This makes the tests hard to read in side-by-side review, and it makes automatic formatting checks fail. The goal is to bring the file in line with the project's formatter style without changing any test behaviour, assertion, URL or failure message. Reformatting the other affected files should happen at the same time.

The HTTP tests currently have a few statements that exceed 80 columns. In SendsRequestHeaders, the two EXPECT_NE checks call reply->body.find with quoted header strings and compare the result against std::string::npos on a single line. The silent-server timeout test builds its HttpRequest by concatenating the host, the port from silent.port() and a query string. The untrusted-certificate test wraps Req inside HttpGet inline. These are the only lines in this file that break the limit. Nothing in them is a logic problem. They are simply what the formatter flags.

I plan to wrap them the way clang-format does on its own: move std::string::npos onto a continuation line aligned under the first argument, and break after the "=" so the long initializers start on the next line with a four-space indent. The streamed "<< reply->body" message and everything else in each test stay exactly as they are. I am not extracting helper variables for the URLs or the expected header text. That would be a real edit rather than formatting.

The same pass covers the other files. The JSON builder's depth error, the POP3 URL construction, the base64 decoder and the MIME and zip tests get wrapped the same way. Include ordering in the JSON source and the zip test is also normalised. Because no test logic changes, the only check needed is that the suite builds and behaves as before, and that the formatter now reports nothing for this file.